After a delink followed by a fresh link, the second start no longer shows its progress messages. The first start ended them, and they stay off. Each start from a fresh run state should show its own progress again, closing line included, just as the first one does.

ResetRunState returns false if a task is still started or the data task is running. Otherwise it zeroes the stop phase word, resets the data task state and enters merge phase 0. It never touches the progress switch in TheIni. The previous start turned that switch off when it finished its progress messages, so a relink after KELDA_DELINK comes up silently. The closing progress line, Msg(50), never reaches the panel a second time. The fix is to turn the progress switch back on in ResetRunState, next to the other per-run resets. Doing it there, rather than in the link path, keeps every fresh-run start consistent. It also leaves the early-return case untouched, since a refused reset should not change anything.

For the test, I extend DelinkAndLinkStartAgainFromAFreshRunState. I record the panel count of Msg(50) after the delink and before relinking, then check that it has grown once the link completes. That pins down that the second start shows its closing line too, alongside the existing checks that Msg(0) is logged twice and the archive clock runs.